The sorting benchmarks work on sample rows that are not realistic enough. The holder-name column takes only a few thousand distinct values, so a natural-text sort over it meets far more duplicates than real data does. That makes the timing look better than it should. The sample should use a much wider spread of holder names, and the comments should describe each column accurately.

sampleRows builds the benchmark rows at random. Column 5, the holder, is formatted as "MÜŞTERİ %1 LTD" with random.bounded(5000), so it holds at most 5000 distinct names. With many rows, a lot of cells share a name. The natural-text comparator then handles many equal keys, and any caching keyed on the string gets an easy ride. I want this column to behave like real customer lists, so I raise the bound to 100000. That gives tens of thousands of distinct names while still leaving some duplicates. This way the case stays separate from the all-distinct one, and I change only one argument and none of the other generated columns.

The comments also need updating. The one over BM_SortByNaturalText should say tens of thousands of names. The one over BM_SortByNaturalTextAllDistinct sorts column 3, which is QString::number(random.bounded(1000000)). Those cells are numeric strings, so "a different number" describes them better than "a different text". Both benchmarks keep calling sortBy the same way. I should check that any expected-value assertion or saved baseline that depends on the holder distribution is reviewed, since the old timings for that benchmark are no longer comparable.